Calling `unpack_parameters` today always raises NotImplementedError ("unpack_parameters is not available yet"), so nothing can be decoded from a packet. It should read each recipe item in order and return a dict that maps each item's name to its decoded value. Every supported encoding needs to work: unsigned, the signed integer forms, packed and unpacked BCD, IEEE floats and text. Items should follow one another from the base offset unless an item gives its own offset. Big or little byte order and bit reversal must be honoured. Bad input should raise clear ValueErrors that match the packing side.

Right now the decoder entry point is only a placeholder. It ignores the packet, the base offset and the items, and raises NotImplementedError. The encoder side is getting its real implementation at the same time, and the new bit-plumbing header now provides `check_field_bounds`, `field_raw_value` and `field_window`. So the decoder can be built on those same primitives and stay consistent with how packing places bits.

I keep the public `unpack_parameters` small. It calls an internal `process_recipe` and, on failure, calls `py::rewrap_pending_error()`, so every error leaves through one path. `process_recipe` creates a result dict and keeps a running 64-bit `position` that starts at `base_offset`. It walks the items through `process_item`. Each item is validated in a fixed order: it must be a dict, then have name, encoding, bits, byte_order, a boolean reverse_bits, and an optional u32 offset. When an offset is present, the field starts at `base + offset`; otherwise it starts at the current position. After a successful decode, position becomes `start + bits`. Positions are 64-bit, so fields far into a packet don't wrap.

Bounds come first, through `core::check_field_bounds`, before byte order or encoding are looked at. Reading out of range is the most basic failure. Byte order and encoding are both lower-cased into a 32-byte stack buffer with `py::lower_short_name`, which avoids building a string per item. Byte order must be "big" or "little", with the message "Invalid byte_order '…': must be 'big' or 'little'". An unknown encoding raises "Unsupported encoding type: " followed by what was written. Both messages quote the user's original spelling, not the lowered one, and they match the encoder's wording.

Numeric decoding switches on the row's `Codec`. Unsigned goes straight to a Python int. Two's complement, ones' complement and sign-magnitude go through the core decoders. BCD returns a `Result`, so a bad digit surfaces as the core error via `from_result`. F16, F32 and F64 truncate the raw value to their width. F128 is awkward: the raw value is capped at 64 bits, so above 64 bits I raise a ValueError saying it isn't implemented yet. At 64 bits or fewer the pattern is the low half of a binary128 with a zero exponent, which is always +0.0. Unimplemented float encodings raise NotImplementedError with the core's message. Reaching the switch with Text is a panic, because text never goes down the numeric path.

Text takes its own path. When the order is big-endian and both start and width are byte-aligned, I hand the packet's own bytes to `py::decode_text`. Otherwise I build a window with `core::field_window` into a temporary string. That keeps the common aligned case free of copies. For the dict key, I reuse the name object when it is an exact str. Otherwise I make a plain str from the extracted text, so str subclasses don't leak into the result. A repeated name simply overwrites the earlier entry.

Tests should pin down several things. Sequential items pack tightly from the base offset, and an explicit offset is relative to the base and resumes sequential reading after it. Little-endian and reverse_bits numeric fields must round-trip against the encoder. Aligned and unaligned text should both decode. Check the exact bounds, byte-order and encoding messages, including that out-of-range is reported before a bad byte order. Also test BCD digit errors, F128 wider than 64 bits raising while narrower gives 0.0, and mixed-case "Little" or "UNSIGNED" being accepted. The rewrapped error type still needs a look to confirm what callers will see.